While a live text is on screen, asking for a jingle cross or a time call breaks the block. The request replaces the text state, and the text can then no longer be closed. Such a request should wait until the announcer finishes the text, and then play.

Today MudaEstadoBloco overwrites noAr_.EstadoBloco with whatever is asked for. During a live text no block deck is playing. When a Vinheta or HoraCerta request replaces the Texto state, no item end ever comes along to carry out that cross or time call. teclaPausa also only closes the text while the state is still Texto, so the announcer is stuck. My fix is that, while in Texto, MudaEstadoBloco keeps a Vinheta or HoraCerta request in a new optional member and leaves the text alone. Any other state clears that kept request.

In teclaPausa I take the kept request out before changing state. If there is one, I play it at once, as an item end would, with BlocoNoAr briefly false. Otherwise I keep the usual SBPlayComercial2Click. One edge case: VinhetasParadas, reached when jingles stop, must drop a kept jingle cross, since a jingle stop disarms the cross. A test should check that a cross asked for during a text plays only after the text, and that stopping the jingles in between cancels it.